The admin password command in larkinctl rewrites the console password file without taking the server root's lock. Coresetup holds that lock while it writes the same files, so the two can run at once and interleave their writes. The command should serialize with coresetup and change nothing if the lock cannot be taken.

Today adminPasswordCommand builds the password line with makeAdminPasswordLine, then goes straight to writeConsolePasswordLine and probably to a second admin file after it. No lock is held. Coresetup writes both files while holding the server root's lock. If it runs at the same moment, one writer can update one file and the other writer the second file, leaving them out of step. The simplest fix is to take the same lock coresetup uses. That lock is the DirectoryLock from builder/instance_staging.h, acquired on ctl.root. I take it after validation, so bad input still fails without touching the lock, and before any write. Holding it for the whole scope covers both files. The third argument to acquire is true; I believe it makes the call wait for the lock rather than give up at once, but I still need to confirm that.

If acquire fails, I report the root and systemErrorText(errno) and end with "nothing was changed", matching the other failures. This assumes acquire leaves errno set on failure, which I should check. A test should hold the root lock, then run the command and check that it either waits or fails without changing the password file. A second test should check that a normal run still updates both files.